When the owner disconnects a client right after starting an async connect, the request can be lost. This happens when the worker thread has not yet begun its connect. The connect clears the abort request as it starts, so it then goes on and waits on a server that never greets. Meanwhile the owner's disconnect sits through its grace period and longer. The same applies to plain connects and AUTH TLS connects, and probably to the SFTP and WebDAV variants too. A disconnect asked for before the connect begins should end that connect at once. A reconnect the worker starts on its own after a cut should still begin clean.

Today every connect entry point resets abortFlag to false near its start: CFtpClient::Connect, ConnectAuthTls, CFtpConnection::ConnectSocket, and the SCFtpClient and WebDav Connect and Login. CloseSession, when called from another thread while a command runs, sets abortFlag to true and then waits for the command to end. If the worker has been started by BeginAsyncCommand but has not reached Connect yet, it wipes the owner's abort. The connect then runs against a silent server until its own timeouts expire. I can't simply stop clearing the flag. The worker's own reconnect after a dropped connection must start with a clear flag, or it would abort at once.

So I'll keep a separate atomic, abortFromOwner. CloseSession raises it when called off the worker thread while running, and raises it before abortFlag, so a worker that sees abortFlag already finds the owner's intent. BeginAsyncCommand lowers it so each command starts fresh. A small ResetAbortForConnect writes abortFromOwner into abortFlag instead of false, and every connect and login reset site calls it. That gives the owner's abort priority without any change to worker-driven reconnects. The flag lives beside abortFlag in the class header, which needs atomic.

For a test I want that window forced open rather than hoped for. A subclass overrides Connect and ConnectAuthTls to wait until abortFlag reads true, with a bounded wait of 2000 ms, before calling the base. The test runs against a ScriptedFtpServer that accepts and stays silent, with replyIdleSeconds at 60. For both kCmdConnect and kCmdConnectAuthTls, it starts the command, times Disconnect, and checks that it succeeds and finishes well under a second. It also checks that the client is no longer running. The destructor stops and joins the run.